Pressing F1 or choosing the manual on a desktop with no web browser does nothing at all, so the user gets no manual and no word of why. Instead, the program should say that no browser started and where the manual's file is, in the user's language. Separately, file dialogs should show their CSV and JSON filters in the user's language too.

Right now Dialogs::openUrl returns void and just calls QDesktopServices::openUrl, which drops that call's bool result. The manual command therefore has no way to learn that no browser started. I'll make openUrl return that bool and keep it virtual, so the test double can return a settable browserStarts flag. The manual command then tells the user where the manual's file is, using its local path with native separators. Every override and caller of openUrl probably needs checking for the new signature.

While I'm in this header, I'll add csvFileFilter and jsonFileFilter. Each builds its filter string from the language, "Files" or "文件", and the patterns stay the same in both languages. The CSV one has an optional "*.txt" for files being read. Tests should run English and Chinese with browserStarts false, then check that one URL was attempted, one message was shown, and its words match the language.